The desktop media controls (MPRIS) always show the drawn placeholder artwork, even when a station has its own logo. Once a station's logo picture is available, it should appear there instead, matching what the app's own views show, and it should update when the picture arrives.

Right now the MPRIS service builds its metadata with the art URL taken only from artworkFiles_, which is the drawn artwork for the playing station. The service has no knowledge of the station logos that the view models are starting to use, so the desktop controls can't show them. I'll give MprisService a pointer to the shared StationLogos object, set through a setter, the same pattern the view models follow. The object is held in a forward-declared pointer member. It defaults to null, and in that case the drawn artwork stays the fallback.

The metadata should use the selected station's logo file when one is ready and non-empty, and otherwise fall back to the drawn artwork. A logo can finish after the metadata has already been published. So the setter connects to the ready signal and republishes player changes when the finished logo belongs to the selected station. Tests should cover three cases: fallback when there are no logos, fallback while a logo isn't ready yet, and a republish with the logo URL once it is ready. Whoever builds the service probably still has to call the setter with the app's logos.